The routstatistic constructor declaration in the header still wraps its parameters at a narrower width than the rest of the code, which now fills lines to a wider column limit. Re-wrap it to match, so the sources read consistently and the formatter leaves them alone, with no change in behaviour.

The routstatistic constructor declaration breaks its parameter list early, after usableCount on the first line, and then spreads the rest over three continuation lines. The related code is being refilled to a wider limit: the zonalstatistic declaration and definition, the routstatistic definition with its base-initializer list, the WriteHeader signatures, several log_entry calls and the test fixture. If this declaration is left narrow, it is the odd one out and probably shows up again on the next formatting pass.

So I only refill the lines. cellWeights moves up onto the first line, and the continuation lines stay aligned under the opening parenthesis. Parameter order, types, names and the comment about 1-based subbasin areas all stay exactly as they are, so the signature keeps matching its definition. The rest of the header is untouched. There is no behaviour to test. Building the project, and checking that the formatter reports no changes on this file, is enough.